The refusal messages a GPX read produces, such as a point missing its lat or lon attribute or a coordinate that is not a number, are built by gluing English fragments together. Translators cannot handle them, so a user running in another language still sees these faults in English. Each message should exist as one whole sentence that can be translated, with the line number and the offending value filled in. The English wording should stay as it is today. This matches the work being done on the other map-format readers.

Today ReadCoordinateAttribute builds its messages with a small lambda that makes "line N", then concatenates the element name, the attribute and a coordinate word ("latitude" or "longitude") that ReadGpxPoint passes in. Splicing the word "latitude" into a shared sentence is the real obstacle. Word order and agreement differ between languages, so a translator needs the whole sentence, not a noun that gets dropped into a slot.

So instead of passing the coordinate word, I have the caller pass the full untranslated format, marked with N_ so the extractor still collects it. The callee then runs it through plat::Tr and FillText with the line from XmlLine and the ShortExcerpt of the value. There are two strings: "line %zu: the latitude \"%s\" is not a number." and the longitude one. They are word for word the same as the KML reader's, so translators see each only once. The missing-attribute message becomes a single format too. The element name and attribute name stay untranslated because they are XML identifiers. I'll add a comment on the new parameter saying what it must contain and in what order the arguments come: line, then value. Each format has to line up with its arguments, %zu for the size_t line and %s for C strings, which is why ShortExcerpt(...).c_str() is passed.

In English the output should read exactly as before. A test should pin the full text for a point missing lat and for a non-numeric lon, including the line number and the excerpt. If a test catalogue exists, it should also check that the text comes from the translated string.